The launch-selection header and its companion source file don't follow the project's formatting style. Trailing comments are padded to line up, the namespace-closing comment uses two spaces, and one long push_back is wrapped. Bring both into line with the style so that reformatting no longer produces noise in later changes.

The struct launch_selection in this header has trailing comments on gamecfg, confvars, disc and disc_version. Each is preceded by several spaces so the comments form columns. The companion source file ends its anonymous namespace with two spaces before "// namespace". It also splits the concatenation of rootdir, dir and framefile inside build_launch_cmdline across two lines. All of this is whitespace that the configured formatter would rewrite, probably to a single space before trailing comments and a longer column limit. I want the files to match what the formatter emits so future edits don't carry unrelated churn.

Hand-tuning a few spots would drift again, so I'd rather apply the formatter's output as-is. Nothing semantic changes: member defaults, comment text and the pushed path string stay identical. Other files may need the same treatment. There's no behaviour to test beyond the build still compiling. A format-check run coming back clean on these files is the thing to confirm.